The API client caps each kind of envelope reply with a fixed compile-time bound: page replies, node replies and delete replies. Tests cannot lower these caps. They have to build bodies of up to a megabyte or more. They also skip checking the exact-bound case for some endpoints. A caller should be able to give the client its own bounds per reply kind, with the current values as defaults.

Today each request method passes a constant to envelope_request. resolve_path, upload, create_folder and move_node pass kMaxNodeReplyBytes. tree_page and changes_page pass kMaxPageReplyBytes. delete_node gives kMaxDeleteReplyBytes to its EnvelopeSink. Because the constants are baked in, the too-large test pads bodies to those full sizes. It checks the "exactly the bound is read" case for every endpoint except changes and DELETE. It also needs a long total timeout. I'll add a small struct holding one bound per kind: page for tree and changes, node for resolve, upload, folders and nodes, and deletion for DELETE. Its members default to the existing constants. The constructor takes it as a trailing defaulted parameter, so current callers don't change. The client stores it by value and each method reads its own field.

I prefer this to a single limit because the kinds really differ. Delete is currently the same as page, but it should stay separately tunable. The test should use three distinct small bounds, so a method reading the wrong field shows up. It should then check every endpoint at exactly its bound and at one byte over. The over-bound body is both announced with a length and sent chunked.